Three rough spots around users and logging in need fixing. When a group user logs in, the second status panel should say that the record list holds every record of the group. It should not show a per-user line with her name. When a log-in fails and the user picks Retry, the dialog should come back with the same user still chosen, an empty password box, and the keyboard in the password box. When an administrator deletes users in the users window, each question should name the user by full name, and a count of one record should read correctly.

Today, after a group user with rights 3 logs in, the test expects the second status panel to read string 649 followed by the user's name. For a group user that is the wrong message. Her list is filled with every record of her group, not only her own, so the panel should carry the group-wide message, string 650, with no name after it. I will change how the status text is chosen after log-in so that the group case picks 650. I will update the expectation in AfterALogOutOrACancelledLogInAnotherUserLogsIn and add a comment saying why. The first panel, string 640 with the name, stays as it is.

The log-in dialog has a quirk I must keep in mind. Typing into the user combo box, TfPrihlasenieDoProgramu::ComboBox1, selects the matching name after the first letter and moves focus to Password. So a user who types "jnovak" ends up with "novak" in the password box. That log-in fails, the message is answered with Retry, and the dialog is shown again. What the user should find then is the name still chosen ("jnovak"), a cleared password box, and focus on Password, so they can type the right password at once. I am not sure which of these three the retry path gets wrong now. The new test checks all three, so whatever the dialog does on retry has to restore the selection, clear the text and set focus before it is shown.

The retry test needs care in its order. I queue the Retry answer before the first OK click. I set up a nested WhenShown for the second dialog before the click too, because the retried dialog opens from inside that click. Inside the second dialog I only record what it shows, then type "heslo7" into whatever has focus and press OK. If focus were not on Password, the log-in would fail again, and CurrentUserID would not equal the new user's ID. So that final check also guards the focus claim. The administrator is asked about logging out first, which is answered with Yes. The third message is expected to be string 501.

For deleting users, the confirmation messages should name the user by first and last name, not by login. Eva has one record in TreeDB, so her question is string 479 with her name, the count 1 and a separator of two line breaks. Ján has no records, so his is string 480 with his name. I also pin the start of Eva's English text, "The user Eva Nová has records and templates: ". A one-record count reads wrongly if the wording assumes a plural, and this literal prefix makes a layout slip visible even if the string arguments are right. I will check string 479's English text and its plural handling so that one record reads naturally.

The outcomes in the database matter as much as the wording. A user who owns records is not removed but made inactive, so Eva's Aktivny becomes 0. A user without records is removed outright, so Ján's row is gone. In the test I select each row by matching Users[row].ID. I wait until Button_Vymazat is enabled before clicking, since enabling probably follows the selection asynchronously. I answer Yes to each question and close with Button_OK.

Other test files change alongside for their own fixes, such as the summary of quantities now naming a bad value by its quantity with string 26200. This file only needs the three expectations above. The names in the messages must match the names given when the users are added, including the accented characters.